Each verb read from a list file should carry its own gloss and its own model name, instead of these sitting in separate lookups keyed by infinitive. Today, if the same infinitive appears on two lines, those lookups keep only one gloss and one model for both. A model name can also be recorded for a line whose verb never reaches the list. A line's options should be read once and checked once, so that a malformed option is reported plainly. Model suggestions should still repeat the teacher's line as written, with only the model changed.

Today `VerbSource` keeps three things side by side. `m_verbs` holds each record with its level and warnings. `m_glosses` maps infinitive to gloss and `m_models` maps infinitive to model name. The hashes lose information when an infinitive repeats, because the later line overwrites the earlier one. They also drift from the list itself. `m_glosses` is filled only when `addRecord` reaches the push. `m_models` is filled in `readLine` whenever a conjugation exists and the line names a model, even when `addRecord` returned early without adding the verb. So I want the gloss and model on `Verb` itself, next to the record. `addRecord` becomes `addVerb`, takes the model name, and pushes one complete entry. Both hashes and their accessors go away.

The second problem is how options travel. The line's words are passed around as a `QStringList`. They are re-parsed on every `VerbLine::conjugate` call: once per candidate in `ModelFinder`, again for the "unchosen" conjugation in `choose`, and the model name is pulled out as a string by `VerbLine::model`. I want to parse once in `readLine` with `VerbLine::parse` into `VerbLine::Options`, which holds the model as a `ConjugationModel` pointer. A parse failure then becomes a line error before any dictionary work. `conjugate`, `choose`, `review` and `ModelFinder::candidates` take the parsed form. `ModelFinder` sets `withModel.model` directly instead of rewriting option strings.

The suggested lines still need the teacher's words. So `choose` and `review` keep the written `QStringList` as well. `lineWith` now takes those written options plus a model pointer, and applies `VerbLine::withModel` with the model's name. That keeps the teacher's own words and order rather than a list rebuilt inside `ModelFinder`. Candidates no longer carry options at all, just the model pointer. A small `nameOf` helper turns a pointer into the name a line would write, empty for the regular pattern. The `TeacherMessages` calls go through it. In `review`, the "better" candidate is now found by comparing pointers against `parsed.model` instead of comparing strings.

For "what the line gives by itself", I could conjugate once more with the parsed options. But `ModelFinder` already tries exactly that model first, so it can mark it. Candidates get an `implied` flag, and `choose` takes the conjugation from that candidate. The flag is set only when `ConjugationModel::implied(verb)` yields at most one model and the candidate's model equals `implied.value(0)`. With no implied model, that value is null, so the regular pattern counts as implied. The first model tried is never dropped as a repeat, so the implied one is present whenever it conjugates at all. If it fails to conjugate, or several models are implied, `unchosen` is null. The existing fallback to `candidates.back()` for the sample then applies, as it already did when the old conjugation failed.

Other consumers of `glosses()` and `models()` probably need moving to the fields on each `Verb`, and I still need to find them. The header needs `verb_line.h` for `Options`. `ModelFinder` no longer needs that include. The `Candidate` struct changes from name plus options to pointer plus flag.

Tests should pin down several cases. Two lines with the same infinitive but different glosses must each keep their own gloss and model. A line rejected in `addVerb` must leave nothing behind. A malformed option must be reported once as an error on its line. The `modelChosen`, `twoConjugations`, `modelsTie` and `betterModel` messages must quote the line as written with only the model replaced. And a verb whose dictionary choice matches its implied model must not draw a `modelChosen` warning.